Showing a picture from disk today means reading the whole file into memory and decoding all of it, even when the panel only shows a small piece of it or a scaled-down version. For large JPEGs in the record page and the folder preview this costs time and memory. A broken file in the record page also interrupts browsing. Pictures should be able to come from bytes already loaded or from a source that is read on demand. JPEGs should decode only as much as the display needs, including just the top-left area the panel covers.

Right now Picture::FromFile opens the path with QFile, reads it all with readAll, and throws PictureError with the file's error string if opening or reading fails. Everything after that, including readSize, DecodeScaled and the JPEG path, works on that one QByteArray. JpegDecoder is always handed bytes_. So even a header-only size query or a scaled decode needs the whole file in memory first. Callers like FilePreview already work around FromFile by reading the bytes themselves and calling FromBlob.

I want Picture to stop doing file I/O. In its place, FromBytes takes bytes, a format and an origin string, and JpegFromReader takes a ReadAt callable, an offset-based reader, so a JPEG can be pulled in piece by piece. The constructor keeps both bytes_ and readAt_. A small jpeg() helper builds a JpegDecoder from a JpegInput that is either the reader or the bytes. That keeps readSize and DecodeScaled the same in shape, and the JPEG decoder decides how much to read. Reading only happens through JPEG because the Qt reader path still needs the full bytes. That is why the reader factory only comes in a JPEG form, and FromBlob just passes an empty reader. Opening and reading the file moves to the caller side, probably a core::LoadPicture, so the error reporting that FromFile did now has to live there.

I'm also adding DecodeTopLeft(area) for panels that cover a fixed area, which is what the setCover calls elsewhere point to. For JPEG it goes to the decoder. For other formats I decode the whole image and copy the requested rectangle clipped to the image's rect, so an area bigger than the picture gives the picture, not padding. The JpegDecoder interface and its JpegInput have to change alongside this, and the Picture.h declarations have to as well. RecordPage and FilePreview switch to setSource with the loaded picture, and RecordPage logs a PictureError instead of putting up a box.

Tests should build pictures with FromBytes using FormatOfPath on the name, with no temp directory. They should check that a reader-backed JPEG reads fewer bytes than the file when only the size or a top-left area is wanted, using a counting reader. They should include a progressive JPEG, where every block's coefficients only arrive with the last scan. They should also check that a non-JPEG top-left crop is clipped to the image.